The lunation cache behind the one-argument gregorianToMayan keeps a second layer: a 32-entry table of day phases per month, plus an extra entry point and an out-of-line helper to fill it. This duplicates what the cache already answers cheaply for days of its current month, makes every thread's cache larger, and lets the one-argument and cache-taking conversions follow different paths. The cache should be one simple thing, with both conversions giving identical results.

Today LunationCache::phaseOn already answers any day of the cached month directly through phaseAt(monthStart_ + day), with the day clamped to monthLast_. On top of that, phaseOnKept stores each answer in dayPhases_, knownPhase reads it back with -1 meaning not kept, and phaseInOtherMonth resets the table to kNoPhases. The thread-local gregorianToMayan runs checkExists, tries knownPhase, and otherwise goes through the noinline positionOfNewDay. The memo saves only the phaseAt call for a day that has already been asked for, yet it adds 32 int32 slots per thread, a static array, a reset on every month change, and a conversion path separate from gregorianToMayan(date, LunationCache&). I would rather keep one path than tune two.

So I drop phaseOnKept, knownPhase, dayPhases_, kNoPhases and the reset, and make the one-argument function pass its thread_local cache to the two-argument overload. Without std::array in the header, the <array> include goes. Before relying on the overload, I need to check that it still calls checkExists, since the one-argument version currently checks dates itself. A test should pin down that both overloads agree across month changes, including day 0 and the clamp to monthLast_ in February of leap and common years, that repeated requests give the same result, and that a nonexistent date still throws.